The update utility starts other programs by building command-line text and letting it be split back into words. That goes wrong when the program folder holds blanks or quotes, or when the selector holds a blank. The self-copy hand-over also copies VornixUpdate to VornixUpdate1 through a shell command that only works from the current folder. When a package's setup.exe cannot be started, the log says so but not why. Programs should be found and started by their real paths with exactly the intended words, and failures should say what went wrong.

Today RunSetupIfNew passes `QuoteProgramWord(setupProgram)` to `StartProgram`, which splits the text again by Windows rules. PrepareProgram runs `kMakeCopyCommand`, a `cp -f -- VornixUpdate VornixUpdate1` through the shell, then starts the copy from `kCopyCommandLine` with `m_selector` filled into "%s". So the copy and its start both depend on the current folder being the program folder. Any quote or blank in a path or the selector has to survive a join-then-split round trip. The command-line tests show this already breaks: a program path under "/opt/Arvel Apps" ends up read as a selector.

I could patch the quoting, but the process layer is moving to argument vectors, so I'll go with that. `StartProgram` takes argv, an optional work folder, and an optional `why` out-string. Each word then reaches the program as-is, with no escaping to get right. For the setup start I pass `{setupProgram}` and fill the error text with the reason. `kSetupStartError` gains a second "%s" for this. For the hand-over I take the folder of the utility's own program file with FolderWithSlash, which is likely why the path header comes in. I copy `kUtilityProgram` onto `kCopyProgram` with `CopyFileReplacing` instead of the shell. That replaces the target whole through a temporary file and a rename, so a VornixUpdate1 that is still running keeps running. Then I start the copy by its full path with the selector, "quiet" and "restart" as separate words. The existing handling stays: on a failed copy I wait `kCopyFailedWaitMs` and return false, and on a failed start I put `m_restart` back.

The shared header loses the two command-string constants and names the two program files instead. The service's utility launch has the same switch to argument words. In the tests, the setup case should expect the reason in the error (": not an executable file"). The hand-over test should see the copy started by its path under the program folder, with "ALL quiet restart".